Several benchmark suites each time their measured side against raw floors in turns: a short run of exchanges per side, round after round, with each round starting one side further on. That round-robin loop is written out separately in each suite, and the suites also keep their own copies of the clock alias, the median and the process CPU clock. The copies can drift apart, so a fix to one suite's turn schedule would not reach the others. All suites should time their sides by the same shared turn scheme, with the same turn length, so their ratios stay comparable.

This header's timeInTurns keeps three sample vectors and runs each benchmark iteration as a round. In each round, every one of the three sides (the measured connection, the blocking floor and the spinning floor) gets kTurnLength exchanges, and each exchange is timed on its own with its own Clock. Each round starts with the side after the one the previous round started with. A failed exchange ends the run, and that round's samples are thrown away. The server benchmark has its own copy of the same loop with four sides. Inside it, it also measures the process CPU of the served side's turn. The shared bench header likewise carries its own median and processCpuSeconds. So the scheme that keeps ratios honest on a loaded machine exists in several slightly different copies.

I want one template in a shared Turns.h, bench::timeInTurns<N>. It takes the state, an array of N sample-vector pointers, a turn length and an exchange callback by side index. It keeps the rotation and the rule that a failed round is not counted, and returns whether the run completed. The server benchmark also needs to act when a side's turn begins and ends, to read process CPU around the served turn. So I give the template an optional hook called with (side, begins). That is better than leaving CPU accounting inside the exchange, which would put the CPU reads inside the per-exchange timings. kTurnLength and the Clock alias move into the bench namespace, and this header takes them with using bench::Clock and by naming bench::kTurnLength in full. The long rationale in the top comment shrinks to a pointer at Turns.h, which is where that rationale now belongs.

Here the wrapper stays thin. The lambda maps the index to kSides[side], so side 0 stays the measured one, and the medians are taken as before. Because failed rounds are dropped, the server benchmark now guards its CPU counter with the returned flag. Otherwise a run that breaks mid-round would report partial CPU. Samples::median forwards to the shared median, and processCpuSeconds leaves the bench header, probably to live beside Turns.h.

A test should pin down a few things. Each side gets exactly turnLength samples per completed round. The starting side advances by one each round. A failure partway through a round leaves every sample vector as it was after the last complete round. The begin and end hooks pair up once per side per round.